Several form source files each define their own private copy of the same helper for getting at the stand currently open in the intro form. Each copy returns the IntroForm's CurrentStand, or nothing when there is no intro form. These duplicates can drift apart, and every new form file has to paste the helper in again. The goal is one shared way for all forms to get the open stand, so the rule lives in a single place. Behaviour must not change: a missing intro form or a missing stand still yields no stand.

Every one of these translation units carries an identical anonymous-namespace function, OpenStand, that returns IntroForm ? IntroForm->CurrentStand.get() : nullptr. The act form alone is split across several files, each with its own copy, and the increment, increment-chart and ages forms repeat it as well. Callers always null-check the result before touching the stand. That covers the cutting-timing checks, the corridor, regeneration and selection cutting runs, the chart drawing, the recommendation panel and the stand menu commands. The logic is trivial, but it is written many times over. Any change in how the open stand is found, for example a different owner or an extra condition, would have to be repeated everywhere.

I will drop every local copy and point all call sites at a single shared OpenedStand(). It has the same meaning: a ::data pointer or nullptr, checking IntroForm first. Call sites that assign to const ::data* still work, because a non-const pointer converts to const. Making it a member of each form class would spread the helper across TActForm, TIncForm, TIncForm1 and TAgesForm. The free-standing StandTitle helper would also need it. So a free function declared in a header that these files already include, or will include, fits better. I still need to confirm which header that is. I also need to check that every file using it reaches that declaration.

Edge cases do not change. A null IntroForm or an empty CurrentStand still gives nullptr, and every caller keeps its existing early return or fallback value. A test should check both null paths and the path with a loaded stand, in particular that the returned pointer is the same object CurrentStand holds.